The settlement logic — conversion from earlier installations, paths, new-year rollover, opening and version — sits inside the app layer next to the Qt windows. That makes it hard to test and reuse without the UI. It should live in its own settlement module. The conversion window and the other app windows should keep working unchanged on top of it.

Today TAu8Form includes app/Conversion.h and implements IConversionWindow from the app namespace. It holds a Conversion reference and an AppPaths reference, and its ask() takes a ConversionState. Because it lives in namespace app, all of these resolve unqualified. Once Conversion, ConversionState, IConversionWindow and AppPaths move into a settlement namespace under a settlement/ directory, those unqualified names no longer resolve. So this header has to include settlement/Conversion.h and qualify every use: the base class, the constructor parameters, the ask override and the two members.

I qualify explicitly rather than adding a using-declaration in the header, so nothing leaks into every file that includes it. The dialog itself stays in app because it is a Qt window. Its .cpp needs the same signature changes. The DialogStart enum it passes to DirTyp also has to be named as platform::DialogStart there. TMainForm, Program and the conversion test need matching renames and include moves. A build plus the existing conversion tests, now using settlement:: names, should show that behaviour is unchanged.